Our shared test helpers (TempDir, FaultyOs, DurableFault, slurp, spit, durable_faults) live in a namespace called vantor::test. The updater tests already keep their helpers under vantor::updater::testing, so the project has two names for the same idea. Please consolidate the shared helpers under vantor::testing, so test code uses one consistent helper namespace no matter which module it belongs to.

The helpers are being renamed from vantor::test to vantor::testing, so every using-declaration that names test:: has to follow. In this io test file, which sits inside vantor::io, unqualified lookup of `testing` now finds vantor::testing before googletest's global ::testing. That is the real hazard. testing::TestWithParam, testing::ValuesIn and testing::PrintToString would stop resolving, or resolve into our namespace and fail there. So every googletest name gets a leading :: (::testing::TestWithParam, ::testing::ValuesIn, ::testing::PrintToString). Our own helpers keep the plain testing:: form, for example testing::durable_faults() inside the INSTANTIATE_TEST_SUITE_P.

I considered a different name to avoid the clash, but the updater tests already use `testing` for their helpers and qualify googletest with ::testing. Matching that convention is the point of the change. Files outside vantor, such as the state test, spell out vantor::testing in full. Files already inside vantor, but not inside vantor::updater, can write testing::TempDir. Any bare testing:: that means googletest needs checking in each touched file. The new print.hpp header and VANTOR_PRINT_ROW come along in the updater files, and I'll use them there in place of the hand-written PrintTo overloads. Nothing should change in behaviour, so the test here is that the suites still compile and every parameterised case keeps its current name.